The host's sample-rate converter takes the card's stereo 16-bit output, whose rate changes with its active voices, to one fixed output rate. Today it uses a middling filter quality. It filters the samples even when the card already runs at the output rate. Its flush at a rate change or at the end is only approximate. We want higher-quality conversion: 20-bit, flat to 91 % of the lower Nyquist frequency. Equal rates should pass samples through bit-exact. A rate change should let out everything the filter held at the old rate before continuing. The same input must always give the same output bytes, so recordings can be compared.

Right now Resampler::Process lazily creates a speex resampler at kQuality 5 on the first call. When the input rate later changes, it calls speex_resampler_set_rate on the same state and keeps going, so history gathered at the old rate runs on through the new filter. Every call is filtered, even when input_rate_hz equals output_rate_hz_. Drain asks speex for its input latency and pushes that many frames of zeros through Process. That is a padding trick, not a real end-of-stream flush. None of this gives quality I can state in numbers, a clean edge at a rate change, or a pass-through case.

I am moving to libsoxr at SOXR_HQ. Its io spec is interleaved int16 on both sides, with SOXR_NO_DITHER set because dither would differ from run to run. A runtime spec of one thread keeps the processing order fixed, so the same input gives the same bytes. A soxr instance is built for one fixed ratio. I could reach for its variable-rate mode to mirror set_rate, but that is probably a different quality trade-off and still smears the old rate's samples into the new. So a rate change instead flushes and deletes the current state and starts a fresh one. I put that in a private Close(out): it calls soxr_process with a null input, which signals end of input. It keeps pulling up to kDrainFrames (4096) frames per call until a call produces nothing, then deletes the state and nulls state_. Drain simply calls Close.

The order inside Process matters. The rate comparison runs first, so a switch into the equal-rate case still flushes what the old filter held. Only then does the equal-rate branch copy frames times kChannels samples straight into out and return. When it returns, state_ stays null, so the Close at the next change is a no-op. On the very first call input_rate_hz_ is 0, so the comparison fires, but Close returns at once with no state. After Drain, input_rate_hz_ keeps its value and state_ is null, so the next Process at the same rate creates a fresh state, which is what I want.

In the processing loop I widen the output slack from 16 to 64 frames; that is my own allowance for soxr's output granularity, not a figure soxr states. The loop keeps its guard that breaks when nothing is consumed and nothing produced, so it never spins. The early return for a zero rate or fewer than two samples stays. Because only whole frames are used, a trailing odd sample is still ignored, and the pass-through copy respects that. If soxr_create fails, the error text goes into a runtime_error prefixed "resampler: ", falling back to "cannot start".

Outside this file, the header needs to forward-declare struct soxr instead of the speex state, drop kQuality, and declare Close. Its comment should describe the new behaviour. Anything that referenced Resampler::kQuality needs a look. The build has to link libsoxr instead of libspeexdsp; that still needs checking wherever dependencies are declared.

Tests should pin down several things. Equal-rate input comes out byte-identical to what went in. Running the same input twice through fresh resamplers yields identical bytes. Switching rates mid-stream emits the old filter's tail before any new-rate output, and total output length roughly tracks the ratios. Drain produces the remaining tail and leaves the resampler usable for a following Process. A switch from a converting rate to the output rate flushes before the pass-through begins.